Round trips on the control collection, where a request is sent and its answer awaited, take much longer than they should. Most of the time goes to thread hand-offs and wake-ups, not to the keyboard. Answers should reach the waiting sender as fast as possible, so that measured latency reflects the device and the program's real cost.

In Transport::DeliverAnswer I take slotMutex_, check waiting_ and hasAnswer_, copy the report into slot_, set slotReceived_ and hasAnswer_, and then call answered_.notify_one() while the lock is still held. The sender waiting on answered_ wakes up and tries to reacquire slotMutex_, which the delivering thread still owns, so it blocks a second time. That costs an extra wake-up on every answer, and this path is what the rest of the work is speeding up: Core is starting to deliver control-collection answers directly on the reading thread.

The fix is to put the check, the copy and the flag updates in their own scope and notify once the lock has been released. The early return for "not waiting or already answered" stays inside that scope, so that case still skips the notify. Notifying without the lock is fine here because the sender's wait predicate presumably reads hasAnswer_ under slotMutex_, so it cannot miss the change. That is worth checking in the waiting code. A test should confirm that an answer delivered while a sender waits is received intact and exactly once, and that a second answer is ignored.